Several build steps need a write transaction on the connection's own session, one that is none of a page's and is not counted as a page's statements. The article n-gram build keeps its own private helper for this, and other modules carry near copies or hand-written BEGIN/COMMIT/ROLLBACK blocks. Each copy has to be kept correct on its own, and they can drift apart in how they roll back. I want the n-gram build to use one shared, project-wide way of doing this, with its behaviour unchanged, so that all build work opens, commits and rolls back such transactions the same way.

Right now this file defines `BuildTransaction`. It takes `conn.session()`, calls `Begin()` in its constructor, and on destruction calls `Rollback()` unless `Commit()` ran, swallowing any exception from the rollback. `StartBuild`, `FinishBuild` and each batch of rows in `BuildArticleGrams` open one. The search index build has its own `WriteTransaction` that issues BEGIN IMMEDIATE, ROLLBACK and COMMIT by hand. The keyword index creation has an inline try/catch doing the same. These are three versions of one idea.

I am putting a single `SessionTransaction` beside `ScopedTransaction` in the shared transaction header. Its constructor calls `session_.Begin()`, its destructor rolls back unless committed and ignores errors, and `Commit()` commits and then marks the transaction committed. That matches `BuildTransaction` line for line, so swapping it in here should change no behaviour. I am not extending `ScopedTransaction`, because that goes through the connection's own transaction calls and page accounting, and build work must stay outside that. Its documented rule, not to be used inside another open transaction of the connection, already holds for these three call sites, since each opens at top level. While I am in those files I also want each advisory lock number named in one place. The search build lock, the keyword index and the settings version currently all use the same literal.

The early exits need care. `StartBuild` can return nullopt, and the batch loop returns when `OwnsBuild` fails, both without committing. The destructor must roll those back, just as it does today. I also need to check that this file includes the shared transaction header. Tests should cover four things: a batch whose build has been taken over by another leaves no rows, a committed batch persists, an exception mid-build leaves the session with no open transaction, and on SQLite a second writer waits for the transaction rather than failing partway.